The talk window draws portraits, speech balloons and name cards with pixel numbers written straight into the drawing code. These include the 160-pixel portrait cell, the 440×145 balloon cell, the 380×90 name card and the two fixed screen spots where the cards go. Other screens do the same with their own numbers, such as the HUD, the stage title effect and the title panel. That leaves the screen's geometry spread over many files, where it is hard to check or adjust. I want the talk window to take its sprite cells and screen positions from one shared description of the screen layout, with the same visible result on screen.

Today the talk window keeps its own constants: kCell for the portrait square, kBalloonWidth and kBalloonHeight for the balloon sheet, and kCardWidth and kCardHeight for the name cards. A local SetRect takes four integers and writes them into the float arrays in TalkState. DrawPortrait computes the source cell from the cell index and the sheet's column count. DrawTalkBalloon picks the column by side and the row by the row argument. DrawNameCard branches on card < 2. The first two cards come from column 0 and go to (20, 180). The rest come from the second column, indexed by card - 2, and go to (120, 390).

The other screens are already moving to a shared layout namespace. That namespace has Rect, Quad with screen and cell, Series for digit runs, and a Floats helper in the sprite table header that turns a Rect into the four floats the draw calls take. The talk window should follow the same pattern. Then every pixel of its geometry lives in the layout header, not in this file. Keeping local constants here would leave the one screen that still holds its own numbers.

My plan is to change SetRect so it takes a layout::Rect and copies Floats(r) into the array. std::copy does the copy, so the file needs <algorithm>. Source cells come from layout::PortraitCell(cell, sheet.columns) and layout::BalloonCell(s, row). The destination is built from the existing anchor or balloon position plus the source's w and h. That way the drawn size follows the cell and never carries a second copy of the dimensions. For name cards, a layout::NameCard(card) returns both the cell and the screen rect. The split between the first two cards and the rest moves there along with its comment. It is cheap to call twice.

The main thing to watch is that the layout functions give exactly the old rectangles. The portrait cell must use the same column and row split, cell % columns and cell / columns, at 160 pixels. The balloon column must be 440 * side and the row 145 * row. NameCard must keep the card < 2 split, the card - 2 row offset for the second column, and both screen positions. Side is still cast to int32_t before it goes in, and DrawPortrait's early return on an unknown mode comes before any of this, so that stays as it is. The alpha ramp in DrawNameCard is not touched.

The layout header has to provide these three functions next to the HUD, stage title and title panel entries. The sprite table header already pulls in that header, so this file gets layout through it.

For tests, I would check against the old arithmetic. PortraitCell should give the old result for a few cells on sheets with different column counts. BalloonCell should give it for both sides and several rows. NameCard should give it for cards 0, 1, 2 and a higher one, for both cell and screen. It is also worth checking that SetRect writes x, y, w, h in that order, because a swapped field would only show up on screen.